The game window is locked to one fixed size today, and the record-file panel that sits over the board (the drive list, the folder list, the file list, the four labelled text boxes and the RETURN button) is placed at fixed pixel positions worked out from twips. Now the window can be resized, go full screen, and start smaller than 100 % on a small screen. The panel has to scale and move with the board when that happens. Its controls should stay over the same spots on the board, and their text should grow and shrink in step, so the panel stays usable at any size.

Right now the panel's constructor places every control through a file-local helper, twipsRect. It turns twips into pixels with CanvasWidget::toPixels, which is a static, fixed conversion, and then calls setGeometry once. Labels, text boxes and the button get a font fixed at a 12-pixel size. After construction nothing ever touches their geometry again. That worked only because the main window pinned itself with QLayout::SetFixedSize.

The window is about to become resizable. MainWindow::place will fit the canvas to the screen's available area, and there is a full-screen toggle on F11. So the canvas will draw at some scale other than 1, and the panel's children would be left at their 100 % pixel spots, floating over the wrong part of the board. The cause is that each control's position is computed once and then lost. The panel keeps no record of where in twips each control belongs.

My fix is to remember that. A private place(widget, twips) method does two things. It records the pair in a placed_ vector of small Placed records, and it sets the initial geometry exactly as twipsRect did, so nothing changes before the first relayout. Then relayout(const CanvasWidget&) walks placed_ and asks the canvas for logicalRect of each twips rectangle. I read the scale from canvas.logicalScale() and set each widget's font pixel size to kFontPixels times the scale, rounded. kFontPixels is the 12 that the constructor already uses, pulled into a constant so the two places cannot drift apart. The main window connects CanvasWidget::viewChanged to panel_->relayout(*canvas_), so the panel follows every change in scale.

I also considered a layout manager, or scaling the widgets by a transform. Neither fits well. The controls are children of the drawing surface, placed by absolute twips coordinates like everything else the game draws. Letting the canvas own the mapping keeps a single source of truth for the letterboxing offset and the scale. A layout would not line up with board coordinates, and QWidget has no cheap scale transform.

There are a few edge cases. At tiny scales the rounded font size could reach 0, and a pixel size of 0 is invalid, so I clamp it with std::max to at least 1. I use std::lround instead of truncation so that sizes near a whole number do not step down unevenly. That is why I include <cmath>. std::max also needs <algorithm>, which this file does not include yet, so I should add it or confirm it arrives through another header. Relayout sets the font on every placed widget, including the drive, folder and file lists, which did not get the small font before. At 100 % they will now show 12-pixel text too. I think that is acceptable, but I should check how it looks. Hidden widgets still get resized, which is what I want, because they will appear at the right place when shown. The header gains a forward declaration of CanvasWidget and includes for QRectF and <vector>.

For tests, I want to pin down three things. First, after construction every control sits where toPixels puts its twips rectangle. Second, after the canvas changes scale and relayout runs, each control's geometry equals canvas.logicalRect of its twips. Third, the font pixel size follows 12 times the scale, rounded, and never falls below 1. A test that halves the window and checks that Text1 and Command1 land on the expected rectangles would cover most of this.